Large replies are slow to read through the command link compared with a plain socket reader. A 50 MB file transfer is appended into one growing buffer and then copied out again, and a 100 000-row list has every row decoded and split into fields even when the filler never looks at it. I want large replies to cost little more than receiving the bytes, and record fillers should pay for decoding only the rows they actually use. Replies split at any byte must still be read exactly as they are now.

Today every shape that waits for an end marker goes through `MarkerCollector`. It appends each piece to one `QByteArray` and rescans from just before the new bytes. That keeps the search linear, but the reply is always held in a single contiguous buffer that keeps growing. `FileTransfer` then looks for "REPORT" and "/REPORT" in that buffer and takes a `mid()` of it, so a multi-megabyte dictation is copied repeatedly while it grows and once more at the end. `RecordStream` is worse. Each data event runs `parse()`, which turns every complete line into a fresh `QByteArray`, replaces "CMDDATA" and "/CMDDATA" anywhere in it, decodes it with `WireCodec::decode` and splits it on '|'. All of that happens before the filler sees a `QList<Record>`. Because `onData` takes a `QByteArrayView`, no handler can share the piece's storage, so even the first append is a copy.

My plan is to split "find the marker" from "keep the bytes". A small `MarkerWatch` remembers only how many bytes it has seen and the last marker-length-minus-one bytes. It checks the seam formed by those bytes and the start of the new piece, then checks the piece itself, and reports the marker's position counted from the start of the reply. Each handler can then keep bytes in whatever form suits it. `StatusWordReply` already kept a hand-made 10-byte tail, so it gets two watches instead. `WholeReply` still needs its text contiguous, so it keeps appending. `FileTransfer` keeps the pieces as a list and joins them once at the end. In the common case, "REPORT" appears in the first piece and "/REPORT", in exact case, sits where the watch found the marker, so only the content is copied. The watch matches any case, which is why I re-check the exact bytes. If that check fails, I fall back to joining everything and searching for "REPORT" and then for "/REPORT" only after it.

For records I change `onData` to take `const QByteArray &`. When the buffer is empty, the piece is then shared instead of copied. I cut complete lines by offset and hand the filler a `RecordBatch` that owns the bytes plus (start, length) pairs, and it decodes a row only in `at()`. Line ends are found with `memchr` for '\n'. A LF not preceded by CR stays part of the data, as the old `indexOf(kCrLf)` implied. The alternative was to keep `QList<Record>` and just speed up the parsing, but decoding every row is exactly the cost a no-op filler should not pay.

The edge cases need care. The end marker is located by absolute position, so I track `m_offset`, the number of bytes already handed out, and cut `end - m_offset` bytes. The old code removed "CMDDATA" wherever it appeared. I now strip it only at the start of the first non-blank line, after leading spaces or tabs. "/CMDDATA" never reaches a line anyway, because the final cut stops before it. Blank lines are still skipped. The search for the last CR LF still starts one byte before the new bytes, so a CR LF split across pieces is caught.

Beyond this file, the `ReplyHandler` signature and `RecordsAction` change. Every handler elsewhere, test helpers such as `DeleteThenRelease`, and the fillers all need updating; fillers that want a list can call `toList()`. `RecordBatch` needs an iterator so the existing range-for loops keep working. The benchmark should compare against a bare reader that keeps the bytes as well as one that only counts them.

Tests should pin the following. The end marker split at every possible position, in both cases. CR and LF split across pieces. "CMDDATA" on its own line and directly before the first record. A lone LF inside a field. A file transfer whose "REPORT" arrives after the first piece, and one whose marker arrives in a different case. Both status words split across pieces.